The module table knows only a handful of modules, so calls to bexolt, tirvel, quorbin, mondrel and drovask cannot be described or dispatched with the right argument shapes. Users need these five modules recognised, each with its correct argument signature.

Today kModules is a constant array of ModuleCall entries that pairs a module name with the ordered list of argument shapes it expects: hestrin takes a File, pelquin a Matrix and a Vector, corvath a Matrix, a Vector and two Scalars. Any name missing from this table probably cannot be matched or fed its inputs. The fix is to add the five new modules as plain table entries: bexolt with one Scalar, tirvel with three Scalars, quorbin with a Matrix, a Vector and three Scalars, and mondrel and drovask with three Vectors each. Keeping them as table data rather than special-casing them in the dispatch logic matches how the existing modules are described.

The input reader treats an exhausted input as zeros, so a short input still yields arguments of the declared shapes. That makes a wrong shape order easy to miss. Any code that handles each module, and any count of entries, still needs a look. Tests should look up each new name and confirm both its shape sequence and its argument count, quorbin's five in particular.